The installed package has two problems. First, it does not follow the usual system layout. It expects its data and starting MIRALDOS.INI in a `share` folder beside the programs. It should instead find them the way a Debian package puts them: programs in /usr/lib/kvx, data in /usr/share/kvx, and the starting INI in /etc/kvx.

Second, template upgrades only ask whether the shipped template differs from the one last copied. So reinstalling an older package, or downgrading, overwrites an inn's unedited templates with older ones and offers older ones beside edited ones. Only a genuinely newer package should replace or offer templates. Application folders set up by earlier releases must keep working.

Today `FindPackageData` takes the program folder, appends `share/`, and calls it an installed package if `share/MIRALDOS.INI` is a file. `startingIni()` is a method, so the INI probably lives inside that folder. That layout does not match where dpkg puts things. Read-only data belongs under /usr/share/kvx and the editable starting configuration under /etc/kvx, while the programs sit in /usr/lib/kvx.

I'll make `FindPackageData` clean the absolute path, so a trailing slash or a `..` does not matter. It will accept the folder only if the path ends in /usr/lib/kvx, take whatever precedes that as a root, and require `<root>/usr/share/kvx/` to exist as a directory. The starting INI becomes a plain field, `<root>/etc/kvx/MIRALDOS.INI`, because it no longer sits under the data folder. Keeping a root prefix rather than hard-coding "/usr" lets tests build the whole tree in a temporary directory. A build folder that merely contains usr/share/kvx must not count, and neither must a /usr/lib/kvx with no share folder beside it.

The template record in the application folder keeps, per template, a SHA-256 of what was last copied and what was last offered, as three tab-separated fields. The upgrade decision can only ask "is the shipped file different?", and different is not newer. An older package reinstalled over a newer one's folder looks exactly like an upgrade. Comparing file times would not help, since every build recreates the templates and dpkg sets times as it pleases. Comparing content alone is the very thing that fails. What the package knows reliably is its own version, so `FindPackageData` will record `KVX_VERSION` on the package. Each record entry will then store the version that brought the copied hash and the version that brought the offered hash, written as two extra fields.

A template is replaced or offered only when the package's version exceeds the one recorded for it. For offers, the package must also exceed the offered version. Otherwise a package between the one already offered and the copy's, say 90.2.5 after 90.3 was offered, would offer again and overwrite the offered file with something older. The existing check that a rebuild differing only in creation time brings nothing stays in place alongside the version check.

Records written before this have three fields. Reading them must still work: I'll accept three or five fields, and leave the versions empty for three. An empty `QVersionNumber` compares below any real version, so such copies count as older than any package, and the next start upgrades normally and writes five fields. For a downgrade, no message should be described at all.

Other places follow. The installed-start tests need the new tree and should reach the postal dictionary and templates through the package's accessors. kvxctl's usage text should say where HOME_PATH is read from for an installed package, which is now the /etc path, and keep the old wording for a build.

In the tests, every build has the same `KVX_VERSION`, so I'll set the package's version by hand to simulate upgrades. The existing upgrade tests then need an increasing version before each shipment. New tests should pin down four things. A downgrade replaces and offers nothing. The next real upgrade does both. An intermediate version does not repeat an offer. A three-field record is treated as older and gets rewritten with the package version.